The C++ sources are formatted inconsistently. Access specifiers sit flush left, some lines run past the column limit, and long declarations wrap in awkward ways. Every file should follow one formatter-driven style so that later diffs show only real changes. Nothing should change in behaviour.

In the FilePicker interface, `public:` sits at column zero. The long `pickFiles` declaration puts `done` alone on a line under a hand-aligned std::function type. Other files have the same drift: private and public labels flush left, constructors and calls that run past the line limit, and include lists out of order, such as `platform/Files.h` placed before `demo/DemoRun.h`. The cause is that no one style is applied. So I am running a single formatter pass with indented access modifiers, a fixed column limit and sorted includes, and I am not hand-fixing files one at a time.

For `pickFiles`, I am breaking right after the open parenthesis and putting `parent` and `acceptLabel` on one continuation line and `done` with its type on the next. That reads better than wrapping inside the template argument. The change touches whitespace and ordering only. Signatures, the pure virtual, the comments, and the cancel-means-nullopt contract stay exactly as they are. Reordering includes could change behaviour if a header depends on include order, so the build still needs a look after the pass. The existing tests should pass unchanged. It would also help to add a format check so the drift does not come back.